Game bases written by the current code carry a partial index on the puzzle flags. An SQLite older than 3.8 cannot read such a file, so those bases are unusable there. New bases should hold only their tables. A base that already has that index should still open and find the same puzzles, and it should lose the index once it is opened for writing. Separately, a write-protected base file should open read-only on its own. Browsing, playing and solving puzzles should all work, nothing should be saved, closing should raise no error, and the file should stay byte for byte the same.

When a base is created today, the code adds `CREATE INDEX unsolved on games(Flags & 6) where Flags & 6 = 2` beside the games and params tables. The test for a new base pins that exact statement. The `where` clause makes it a partial index, and SQLite before 3.8 cannot read a file that contains one. A puzzle index is not worth breaking older readers. The existing navigation test already drops that index and shows `nextUnsolvedPuzzle` finds the same games without it, so the lookup does not depend on it.

I could swap in a plain, non-partial index on the flags expression. That would still add schema that buys little on bases this size, and it leaves the question of which index an older file holds. The simpler rule is that a base holds only its tables. The new-base test should then check that `sqlite_master` has no entry whose type is not 'table', rather than naming an index. Checking the count also catches any trigger or view that might slip in later.

Files made by the current version exist already, so opening one has to handle the index. Opened writable, the base should drop `unsolved`. Opened with `ChessBase::ReadOnly`, it must not touch the file, so the index stays and the puzzle search has to work alongside it. I'll turn the navigation test around: create the partial index, mark a game as an unsolved puzzle, and open the base read-only. The search should find a puzzle and the file bytes should be unchanged. Then I open it normally and check that no index is left, and that navigating from game 3 still lands on puzzle 4.

The second need is write-protected files. Right now opening one normally probably fails, or fails later on the first save. I want `open` to see that the file cannot be written and fall back to read-only mode. That needs a way to ask, so `isReadOnly()` exists for callers. From then on every write path has to be skipped without failing. That covers saving a played move, storing the solved flag, storing a new game and whatever `close` does. Detecting this up front is better than catching write errors as they come, because a stray partial write could still change the file.

Edge cases: a move added to a loaded game, a puzzle marked `Game::FlagSolved` before moving on, and `newGame` followed by a move. The new game has nowhere to be stored and must just live in memory. `close()` must not throw, and the byte-level comparison proves nothing was written, not even a journal that changed the file. After restoring write permission the same base must open writable, start at game 1, and still report game 2 as the first unsolved puzzle. That shows the solved flag was never saved.

Other parts move with this. The application should probably tell the user once that the base is read-only, and offer to start a new game in the default base instead. The import path should refuse write-protected targets. Those belong to their own code and tests. Here I pin the schema, the handling of the old index, and the read-only behaviour of the base itself.